When a simulated module restarts, for example when its loader starts during a firmware update or it reboots, the serial-style transports (pty and character node) have no way to let go of the host, stay quiet for a while, or vanish for good. They keep pumping as if nothing happened. The wanted outcome is that a restart looks to the host like a real module dropping off the line and coming back later, or never coming back, so update flows can be tested realistically.

Today `pumpFd` ends with Stopped, PeerClosed, Reset or Error. The pty and char-node loops break on Stopped or Error and otherwise call `session_.disconnected()` and pump again. A module that restarts has no fitting outcome. Reset is the wrong fit, because the caller just calls `disconnected()` and resumes pumping at once, with no pause. So I'm adding a Restart end, plus an optional out-parameter that carries the `RestartRequest` (pause length, forever, exit). It defaults to nullptr, so any other callers of `pumpFd` compile unchanged.

A line can't be hung up, so during the pause the transport still has to drain the master fd. Otherwise whatever the host writes piles up and reaches the "rebooted" module later. That calls for a `discardFor` that reads and drops input while sleeping. I also want a plain `pauseUnlessStopped` for sleeping without a fd. Both must sleep in short slices and return as soon as `stop` is set, so shutdown never waits out a long pause. On a forever restart the servers disconnect the session and break out of the loop. The pty server also notifies a gone callback, which can end the process. Tests should check three things: that held output goes out before the Restart end, that input during the pause is discarded, and that stop cuts the pause short.